When the rewriter's output is a fragment that gets embedded in a larger page, whatever the fragment leaves open leaks into the markup after it. That includes unclosed elements, formatting elements the parser would reopen later, and foreign content. Following markup can end up inside a table, a select or an svg. I want a mode, set through `balanced_in` with a context element, where the output ends with exactly the end tags a parser needs to close everything the fragment opened. Markup after it should then parse as if the fragment were not there.

The TreeBuilder already keeps the open-element stack and the list of active formatting elements, and it can be reset into a fragment context. It also has begin/rollback/commit logging that records pops, erases and formatting changes. At EOF the rewriter only closes its own tracked elements. That is not the same as what a parser still holds open: formatting entries that are off the stack, a form that the form pointer has forgotten, or foreign elements. So I need the builder itself to produce the end tags, in parse order.

Writing out the stack names in reverse is tempting, but end-tag processing is not that simple. It involves scope checks, implied closes and the adoption agency. An end tag "p" with no p open creates one and closes it. An end tag "form" can close nothing at all. So I simulate instead. `closing_tags` copies the builder and clears `popped` and `created` so the rewriter's tracking is untouched. For each step it tries the current node's end tag inside begin(). If that closed nothing that existed before, it rolls back and tries a tag from further down, up to 16 candidates. To tell pre-existing things from things the tag created, I record `uid_at_begin_` in begin(). `closed_existing` then checks popped or erased nodes and erased or changed formatting entries against that uid. Once only the root is left on the stack, the candidates become the non-marker formatting entries, last first. The loop is capped at 4 × `open_count()` + 8 steps and stops on the first failure, so it cannot spin. It also stops in plaintext, where end tags would be read as text. `open_count` counts stack nodes above the root plus non-marker formatting entries.

`closed_select` answers whether a select that was open before got popped, which the rewriter probably needs when deciding how to handle a tag. `foreign_closing_tags` lists the foreign elements an end tag "br" or "p" would close on the way out of foreign content. It walks down from the top and stops at an HTML node, a MathML text integration point or an HTML integration point. Older browsers kept those elements open, so writing the tags explicitly keeps the result the same across parsers. The header also needs the uid field, the declarations, and `changed_state` for form-pointer-only effects.

Tests should take fragments such as unclosed div, table and select, `<b><p>` with misnested formatting, a stray `</form>`, a svg with a foreignObject, and plaintext. For each, the test should check that the output followed by extra markup parses the extra markup at the top level of the context. It should also check that the plaintext case stops without emitting tags.